Code outside the person registry, such as the new scripted test aid that shows sample dialogs, needs to look a person up by id without producing log noise. Today the only public lookup logs whenever the id is missing. Callers that expect missing ids need a quiet lookup.

Right now the class offers `GetPerson(int id)` publicly. It logs and returns null when nobody has that id. A quiet variant, `FindQuietly`, already exists, but it is private and used only inside the class. The sample-dialog aid being added to the application fills a `DialogRequest` with person ids. Those ids can be -1 when no player ship has crew. Anything that resolves them, probably including the dialog code, would log spurious errors through `GetPerson` whenever a script runs on a crewless start.

I could add a new public wrapper or make the caller a friend. Both duplicate or widen access more than needed. The existing lookup already does exactly the job, so I move its declaration into the public section next to `GetPerson` and add a comment saying it returns null for any id nobody has. `GetPerson` keeps its logging.

A test should pin down three things. `FindQuietly(-1)` and an unknown id return null without logging. A known id returns the same person `GetPerson` would. `GetPerson` still logs on a miss.